Two lngtool behaviours are not pinned down from the command line, and one of them probably misbehaves. When `lngtool forms` meets a damaged form inside an executable, the user should still see the names of the forms read before it, then a single error line such as "Error reading Broken.X: 30" on stderr, and exit code 1. And `lngtool extract` should treat a lower-case program level (`--variant s`, or `VerChar=s` in a raw script) exactly like upper case. The raw file and the log should be identical, and the log should report the level as `S`.

This test file drives the lngtool subcommands the way a user does, through the `Lngtool` runner, which returns the exit code and stdout and can send stderr to a file. `FailuresExitWithOneLine` already covers an unreadable executable, a missing form and a missing message file. It does not cover an executable whose forms are only partly readable. That is the case where a user most needs to know how far the read got. `ExtractWritesRawFileAndLog` checks one extract run and its raw-script twin, but only with the program level left as it comes.

For the damaged executable I build a real PE image rather than a hand-made file. That needs `pe_writer.h` for `WritePe` and `sample_forms.h` for `AboutBoxForm` and `TFormWriter`. The image holds four RCDATA (type 10) resources, A, B, C and D. A, B and D hold a good about-box form. C holds a form named Broken whose property X carries a value type byte of 30, which the reader cannot interpret. The expected stdout is exactly "A\nB\n". D must not appear, because reading stops at the damaged form. Stderr must be exactly "Error reading Broken.X: 30\n", and the exit code must be 1. Pinning the full stdout also fixes the order of the names and shows that nothing past the break leaks out.

For the program level, the companion extract test now expects `VerChar = "s"` to log "Using TabMap:\tS\t" and to produce the same file as "S". The letter is taken without regard to case, as the Extract page's box takes it. The command line and raw scripts should probably go through the same path, but I should confirm that neither the option parser nor the script reader does its own comparison first. The tab map's own letters stay case-sensitive. That is the other test's point about "l", and I should not blur it here.

The tab map I write has a single entry, `btnOK.vis=LM`, under `[OptionsDlg]`. With level S the button belongs to no matching variant. So the raw output must not contain `btnOK.VC` and must contain `btnOK._vis=x`. I check that with level `S` first to anchor the baseline. Then I run `--variant s` into the same output path. The raw file must be byte-identical, and the two logs must be identical, which also forces the logged level to read `S`. The log must contain "Using TabMap:\tS\t".

Finally I write a raw script with `ExeFilename`, `doExtractEXE=1`, `doExtractDfm=1`, `doUseTabMap=1`, the tab map path and `VerChar=s`. Run with `--script`, its output must equal the upper-case result. That covers the second way a user supplies the level. Each run reuses `out`, so every comparison reads the file right after its own run, and I keep the logs in separate files so they can be compared. All these runs sit before the existing raw-script section and leave it unchanged.